The game window's scene can only be played with the mouse. A keyboard-only player, or someone using a screen reader, cannot reach the objects on the surface, walk Bamso to them, open their menus, or press the buttons drawn on information windows. They also get no visible sign of where the keyboard is. Assistive technology is not told when objects come and go or when a label's text changes.

Tab and Shift+Tab should walk the scene's objects and drawn buttons. Enter should walk Bamso to an object or press a button, and the menu key should open an object's menu, even where another picture covers it. A marker should also be movable over the bare scene by the arrow keys.

Today FormView sets Qt::NoFocus in its constructor, so it never takes the keyboard. It has no keyPressEvent. Its contextMenuEvent only accepts the event, because the right button press has already opened the game's menu. The paint path draws the background and the shown elements, and nothing marks where the keyboard is. Everything the player does goes through mouse presses translated into form_.leftClick or form_.rightClick at a point. So there is simply no route from a key to the scene, and none from the scene to a screen reader.

I don't want mouse play to change, so keyboard play has to be opt-in per view. The game window would call it with a marker, and a dialog with drawn buttons would call it without one. Turning it on switches the policy to Qt::TabFocus, not StrongFocus, so a click still leaves focus where it was. I use focusPolicy() != Qt::NoFocus as the "played by keyboard" test everywhere, rather than adding a second flag that could drift from it. The position logic belongs in a separate SceneCursor that owns the current object, the held element and the marker. The view then stays a thin translator from keys and focus events into cursor calls and clicks.

Clicking is the subtle part. Enter on an object must walk Bamso there, but a left click at the object's centre is swallowed by the object. So Enter calls form_.surfaceClick(), except on a drawn button without a menu, which gets a real leftClick so it is pressed. A right click on a covered object returns no menu, so the menu key and Shift+F10 ask form_.menuOf for the held element and pop it up with PopupSelection::FirstEnabled, ready for Enter to take. Code that reads the pointer position during the click has to see a plausible place, so I scope a KeyboardPointer at the global point for the duration of the click. Qt sends the menu key as a context menu event with the Keyboard reason, so contextMenuEvent handles that case when the view has focus.

Tab should walk the objects first and only then leave for the controls. I override focusNextPrevChild so it returns true while cursor_.step(next) succeeds. Entering by Tab or Backtab calls cursor_.enter with the direction, so Backtab starts from the last object. The focus mark has to follow the scene. invalidated therefore calls refreshSoon, which coalesces many invalidations into one zero-delay timer. refreshScene then repaints the old and new mark rects, and re-reads kit::keyboardStops. It tells accessibility only when the stop list really differs, comparing element, name and bounds. A Label's elementChanged also sends a text-change notice.

The mark needs to show on any background, so I draw white under black. A held object gets a dashed box inset from a rect grown by two pixels. The marker gets a cross of SceneCursor::kMarkerReach. Paint only draws it when the dirty region meets markDrawn_, and focus-out clears the mark through refreshScene. Arrows move the marker by a fixed step, and Home and End jump it to either end. These only work with the marker on; otherwise the keys fall through to QWidget.

Elsewhere, FormView.h gains the overrides, cursor_, objects_, markDrawn_ and the flags. execPopup gains a selection parameter with a default of None, so existing callers are untouched. The dialog enables keyboard play when it has stops, closes on Escape, and focuses its default button on opening. Tests should pin down that surfaceClick reaches the window where leftClick on an object does not, that menuOf returns a covered object's menu and a panel's menu for what lies on it, and the reading order of labels through sceneTexts.